Expanded files and folders all carry the time of extraction instead of the time stored in the archive. Their modes copy whatever the archive says, setuid and world-writable bits included, and the umask is ignored. Links are judged only by their own text, so a chain of links that each look harmless can lead out. Existing links in the destination can still be written through when they point inside. A killed run leaves temporary files behind. Expansion should match what Debian's lhasa produces for times, respect the umask, never write through any link, and leave nothing half-made.

Today the Expander resolves the destination once with fs::canonical and then builds every member's path as a string under it. Inside() does a prefix comparison on those strings, and MakeFolders walks the parts with symlink_status. A link is accepted when LinkStaysInside finds that its text, taken lexically from where it sits, stays below the destination. That check ignores what the names on the way really are. A link whose target is "link1/link1/../../x" passes on its text alone, yet once link1 is itself a link, the ".." steps resolve somewhere else. The check also ignores order: a folder name can turn into a link after an earlier member has already been judged against it. A link that already exists in the destination and points inside is simply followed when something is written through it.

I want every step below the destination taken name by name, never following a link. So the expander will hold a platform::FolderTree built from the destination, with a walk choice: the kernel's way (kBest) or a portable fallback (kPortable). The constructor takes that choice, and ExpandBytes in the tests passes it through. I prefer this to hardening the string prefix check, because any string check can be outrun by whatever the tree holds at the moment of the write. A link will be made only if its target, followed through what is really there now, stays inside. A ".." that comes after a link is refused, because where it leads can change later. Errors from the tree map to distinct messages: a link on the way, a file on the way, a folder in the place.

Times come next. Levels 0 and 1 store MS-DOS local time, while level 2 and the extended time header store Unix time. Files must get those times. Folders must keep theirs even though files are written into them afterwards, so folder times can only be set at the end. That is why the expander gets a Finish() step that returns late problems, and ExpandBytes appends them to the problem list. Modes should behave the way lhasa treats them: take the stored permissions or the executable guess, strip setuid and world-writable bits, and apply the umask captured at construction. With a umask of 027, a stored 0100777 becomes 0750; with a umask of 0, it becomes 0775 and plain text becomes 0664. Scripts that start with "#!" still become runnable, so the old test for that folds into the mode test.

Cleanup matters too. Folders created only for a member that is then refused, for example one with a bad CRC, should be removed again. Temporary files matching our own ".qarch-<number>.tmp" pattern left by a killed run get cleared. A name like ".qarch-x.tmp" is not ours and stays. Renames will only happen after data reaches the disk, with files flushed in batches so that many files share one flush.

For tests: compare every jlha fixture against lhasa's output, matching contents and modification times whatever the names are, and check that the times are not today's. The stored-time test runs under TZ JST-9 and covers levels 0 to 2, the extended time, and folder times. The umask test covers both masks. The hostile tests become parameterised over both walks. They check that links already present are never written through, whether they lead out or stay inside, and that a plain file replaces a link in its place. They also cover a link-chain case where the kernel's canonical resolution of every link that gets made stays inside, with exactly the expected set of links made and six refusals. The lexical LinkStaysInside cases no longer describe the rule, so they go.

The shared helpers need a look as well: forge::Entry must carry time and extTime fields, and a Folder helper for each level is added to the test file.